Running a section summary writes into the project model: it bumps a summary counter and leaves an unmatched bar size behind. That makes a pure calculation change the project, and it forces callers to pass a mutable model. The summary should leave the model untouched. Background load checks, the curve-depth memo and the unmatched-bar message should key off the summary result instead.

Today `computeSectionSummary` takes a mutable `ProjectModel&`. It increments `model_.summaryCount` and `polygonProperties` records `unmatchedBarSize` on the model. In this file, `startBackgroundChecks` remembers `model_.summaryCount` in `checkedSummary_`. `collectLoadChecks` then cancels the run when the count moves, which means a summary ran elsewhere. Now that the summary takes a const model and returns its own `revision` in `SectionResults`, the model no longer carries the count. So I compare against `data_.section.revision`, the revision of the section results the checks were started from. If another summary replaces `data_.section`, its revision differs and the stale checks are cancelled as before.

The same key has to follow into `CurveDepthMemo::depthsFor` in the wait presenter, the benchmarks and the test helpers. The main window presenter needs to report the unmatched size only once per revision. A test should pin down that a fresh summary has a larger revision than an earlier one, replacing the old counter check. It should also check that a newer summary still stops the old background run. The header comment on `checkedSummary_` needs updating too.